On 8-bit screens, skinned windows drawn with the Caromble theme have rounded corners that do not match the rest of the window. In 16-bit mode the window texture shows through the corner masks, so the corners blend in. At 8 bits no texture is tiled into the run-length corner masks, so the masks' own flat white shows as four bright patches. The corners should keep the window texture's tone at both depths so the skin looks the same everywhere. A regression test should cover both depths.

The generated skin frames come from a table in which "Skin Window Texture" is a kTexture shape with variant 4. DrawSkinFrame paints texture pixels inline as checks of 4 pixels, every other check darkened by a shade. Mask pixels are painted pure white, with alpha 255 inside kCorner of the corner point and 0 outside. At 16 bits that white never shows, because the texture is drawn through the mask. At 8 bits the run-length masks are drawn with their own colours and no texture is tiled in, so the corners come out white.

I see two routes. One is to special-case the 8-bit drawing path so it tiles the texture into the masks. The other is to give the mask pixels the window texture's own colour, keeping the same alpha. The second is simpler and touches only the asset generator. Colour does not seem to matter where the texture recolours the mask, though I should still confirm that path ignores the mask's RGB. Both shapes then need the same pixel logic, so I'll pull the check-shading code into a helper, PutTexturePixel, which takes the frame, coordinates, variant and alpha. The texture and mask cases will both call it. I'll also name the window texture's variant kSkinWindowTexture, so the table entry and the mask cannot drift apart. One detail to note: the mask uses its own pixel coordinates for the check pattern. A corner's checks may not line up with the tiled texture around it, but the average tone still matches.

For the test, I'll add a parameterised ManifestTest case that runs at 16 and 8 bits. At 8 bits it first builds the palette blend tables. It then loads fonts and skin themes, looks up "Caromble" as a CJWindowAlphaTheme, and draws DrawSkinBackground over a 64×48 surface filled with black. A MeanColor helper averages blocks of pixels. Its reference tone is the middle band (16,16)–(48,32), which is tiled with the texture directly.

The test then samples 7×7 blocks inside each of the four corners, starting 3 pixels from the edges so they avoid the cut-away pixels. Each channel must be within 16 of the middle band's tone. Averaging over a block evens out the checks and the palette quantisation at 8 bits. Afterwards the test clears the theme and font lists so later tests start clean.